Mutate and Morph exist only in the patch editor. Performance and rhythm-set editors should offer them too. Morph should also be able to blend with patches in open library windows, not only open banks, so users can reach the sounds they have gathered.

Right now the main frame's openBankPatchLines lists the patches of every open bank view, and openBankPatch returns the image at a flat line index across those banks. Both are tied to patches through document().patches(). CEditPatchDlg owns the Mutate and Morph buttons and their handlers. So other record kinds never get these buttons, and open libraries are never offered as Morph sources. I'll move the buttons into CRecordEditDlg and make the services take a params::Editor kind, renamed openRecordLines and openRecord. The services header only needs a forward declaration of that enum. Bank records then come from document().array(itemKindOf(kind)).

Libraries hold only patches, so they are appended only when kind is Patch. They get a libraryViews helper that walks the MDI sub-windows in creation order, as bankViews does. Line numbering has to match between the two methods: banks first, then libraries. openRecord has to skip libraries when kind is not Patch or the remaining line is negative, and it maps a failed ReadPatch to empty bytes. Bank labels should use the view's documentTitle so a new, unsaved bank still gets a name. A test should check that the lines and images line up across banks and libraries, and that libraries never appear for performances.